A FictionBook file that is not well-formed, such as a cut-off download, a stray "&" or "<", or an unmatched tag, is refused outright today. Such books should instead open and show as much as can be read. The reader should be told that the book is damaged, and a book cut off before its body should still be refused.

Today FB2Reader::open reads the whole file and unzips it if it is a zip archive. It re-encodes from the declared encoding when that is not UTF-8, then hands the bytes to XmlDoc. If the root is missing or empty, it logs "invalid FictionBook file" and gives up. Any XML damage is fatal. The strict parse consumes `content`, so mending has to start from a fresh read. I am moving the reading, unzipping and encoding into a private read_book that returns a refusal message, so I can call it a second time only on failure. A sound book then never pays for a copy. The repaired text goes through FB2Repair, and if the root is found it is parsed again. On success I set `damaged` and log a WARN with the report counts. open() resets `damaged` at the start.

I am exposing is_damaged() as a virtual on the base reader, defaulting to false, and BookWidget passes it into Contents. The tests need to change. A half book should open with its title and early paragraphs and report is_damaged. A book cut before the body should still fail, in parse() with "no body element found". The damaged-corpus test should expect a WARN and a page that contains </body> whenever the book opens.